A class's test list has to replay every test from its stored answer sets just to show its counts and scores. Every saved test's sets are also kept forever, so storage only grows. Each finished test should carry its summary (when it finished, the yes counts, raw and adjusted scores, and the test id), so the list can read it directly. Once a saved test has been summarised for a while, its sets should be removable. Tests that finished before this should get the same summary from what is already stored. A set that arrives for a test whose sets are gone should be treated as arriving after the test has finished.

Right now the tests row has nothing that says how a test ended. The outcome lives in the results table as a result line and item rows. The class's list rebuilds the counts by replaying answered_sets, which means those sets can never be deleted. q_vox_record_set looks only at answered_sets. It treats 20 stored sets as finished and otherwise expects the next set number. If I deleted a test's sets today, that function would see zero stored and accept set 1 again, which would start the test over.

I'll add a Postgres migration, version 6, that puts the summary on the tests row. The columns are finished_at, yes_counts (an integer array with a CHECK that its cardinality is 6), raw, adjusted and test_id. There is also a sets_removed flag that defaults to false. The store writes these with the result from now on, and the class-changes query reads them through a shared column list. When sets_removed is set, that query reports the set count as 20 rather than counting rows that no longer exist. The SQLite store gets matching columns. It leaves old tests to a background fill-in and uses an index to find tests still lacking a summary. In Postgres I'd rather backfill in the migration itself, because the data needed is already in results.

The backfill parses the result line after decoding it from bytea with the escape encoding. The pattern captures raw and adjusted as the first two colon-separated numbers of up to six digits. It then takes five numbers of up to three digits, and a final one after a colon. The yes counts are stored with that final number first and the five after it, so the array order matches what the summary code expects. The test id comes from the first line of item_rows: the sixteen lowercase hex characters after that line's last comma. Rows with no such id get null there, which the reader turns into an empty string. Any result line that fails the pattern leaves the test with no summary. That is deliberate, because a test without a summary keeps its sets and the list falls back to what it does now.

For the cleanup I add a partial index, tests_sets_kept, on finished_at, limited to saved tests whose sets are not yet removed. A sweep can then find the oldest candidates cheaply. The sweep itself belongs elsewhere. The index only makes it affordable.

The function needs one new condition. It becomes CREATE OR REPLACE with the rule "stored >= 20 OR t.sets_removed" giving outcome 5. Because answered_sets is empty once the sets are removed, the duplicate check (outcome 2) can't trigger, and the new condition catches the case before the "not next in order" branch does. Apart from that I'm carrying over the same branches, the insert, the change-sequence bump for class tests and the JSON reply. I also register the migration in the list with its description.

Tests should check several things. Run the migration against results rows holding a known result line and confirm that raw, adjusted and the reordered yes counts come out right. Confirm that test_id is filled only when the first item row ends with a hex id, and that a line that doesn't match leaves every summary column null. Also confirm that a yes_counts array whose length isn't 6 is rejected. Finally, call q_vox_record_set on a test with sets_removed and no sets left, and confirm it answers with outcome 5 and stores nothing.